The band editors (age and fee) each carry their own guard against losing unsaved edits when the dialog is dismissed without 确定. Other editors in the application do the same job in their own slightly different ways. The wanted outcome is one consistent close behaviour across all these forms. In every case, Cancel, Esc and the title-bar close box should ask about unsaved changes in the same way.

Today BandEditor derives from QDialog and overrides done(int): if the result isn't Accepted and mblnChange_ is set, it shows the kQuit yes/no prompt (default No) and returns early unless the answer is Yes, otherwise it calls QDialog::done. Sibling forms each reinvent this. Some override done, some override reject plus closeEvent, and some handle close in QMainWindow::closeEvent. That duplication is where inconsistencies creep in. I'm moving the common shell into the shared base from platform/ui/formbase.h, ui::FormDialog, which exposes a canClose(int result) hook, and making BandEditor inherit from it.

My override keeps the same rule. It returns true when the result is Accepted or nothing changed, and otherwise returns whether the user answered vbYes to kQuit. The header comment records that unsaved edits ask before any close except 确定. I still need to check that the base consults canClose on every path: reject, Esc, the close box, and done. If it does, the prompt appears exactly once per attempt. Tests should cover these cases. A clean dialog closes silently. A dirty dialog answered No stays open. A dirty dialog answered Yes closes rejected. save() accepting never prompts.